When a file is read into a reused read buffer that is larger than it needs, the buffer keeps its whole size until it is released. A code table read into the buffer of a larger content table then holds that unused memory while it is decoded alongside the index. The unused end should be given back as soon as the smaller file is read.

In ReadTableBytes, the buffer only grows: when it is too small it is enlarged and its size set to `needed`, otherwise it is used as it is. So after a large file, the test's later small reads keep the 15-byte buffer. The memory past what the small file needs stays held for as long as the buffer lives. That matters because a code table is decoded while the index is still held. I will add a branch for `buffer->size > needed` that shrinks the block to `needed` with ShrinkMemory and records the new size. An equal size leaves the buffer untouched. I keep the buffer rather than freeing it, so the next load can still reuse it without a fresh allocation. I should still check what ShrinkMemory does if it cannot shrink, since I assign its result straight back to `buffer->bytes`.

The table-driven test has to follow. After the large file, the small read should leave the buffer at 4 bytes. It should no longer be expected to keep its bytes in place, because shrinking may move the block. A following small read is then an exact fit and reuses the buffer as it is. The no-memory cases for the small file that start from that point now begin with a 4-byte buffer instead of 15, so their expected sizes change to match.